When the page sets a new volume while a pause, play or stop fade is running, the player ignores it. At the end of the fade, the volume jumps back to what it was before the fade began. The page's choice should win and stay in place after the fade. Also, when a track is loaded from the cache, the player should prefer a cached copy in the track's own format, then fall back to mp3, instead of taking whatever copy it happens to find.

Today startPauseFade, startPlayFade and stopWithFade each store the current volume in saved_volume_, set fading_, and call the public setVolumeWithAnimation to glide the volume. The header describes saved_volume_ as the volume the fade restores at its end. If the page calls setVolumeWithAnimation during a fade, the call replaces the running animation and disconnects it, so its completion step never runs. But saved_volume_ still holds the pre-fade value, so the fade's end steps back to the old volume and the page's choice is lost.

The simple fix is to record the target in saved_volume_ whenever fading_ is set. I can't do that inside setVolumeWithAnimation as it stands, because the fades call it too. startPauseFade and stopWithFade would overwrite saved_volume_ with 0, and startPlayFade would overwrite it with two thirds of the saved value. So I move the animation itself into a private animateVolume. The fades call that directly, and the public entry point only updates saved_volume_ during a fade before delegating. Outside a fade, behaviour stays the same. The header comment on setVolumeWithAnimation needs to describe the new rule.

In load, getCachedSongPath now takes info.format. The cache side checks that format first, then mp3, instead of scanning the folder for any file with the same stem. Tests should cover these cases:
- A volume set mid-fade survives the fade's end.
- A volume set with no fade running behaves as before.
- With both a track-format copy and an mp3 copy cached, the track-format copy is chosen.